The facts about each component kind are scattered. A kind's name, its default size on creation, whether it shows resize handles, its code emitter, and its edit form live in different places. On top of that, a hand-kept list of every kind sits next to the kind-name constants. When someone adds a kind or changes a default, they have to remember several unrelated spots, and a mismatch goes unnoticed. We want each component to describe itself in one place, so that every kind's behaviour is declared alongside its own code.

Right now the link-icon components (wangwang_group, cart, share, favourite, like, follow) each define a template and an emitCode function in their own namespace inside this file. Nothing here says which kind they are, how big a new one should be, or which form edits them. Those facts live elsewhere. The kind-name header holds a fixed All list and an isComponentKind check, and that list has to be kept in step by hand with every component. That duplication is the cause. Knowledge about a kind is split between the kind constants and whatever code maps kinds to behaviour, so adding or tweaking a kind is error-prone.

I'm giving each component namespace a kindInfo() accessor that returns a function-local static KindInfo, built with designated initialisers. It names the kind constant, the newSize, the emitter (the existing emitCode), and the form (windowForm, which comes from a per-component form header I need to include). The other fields keep their defaults. A function-local static avoids static-initialisation-order trouble across translation units, because the kind constants are inline QStrings defined in another header. The alternative the code itself suggests is to extend the central All list into a table of structs. That would still put every component's details in one far-off file, so it doesn't fix the drift. A registry that asks each namespace for its kindInfo keeps the details local.

The sizes I'm using are these: wangwang_group 63×20, cart 120×31, share 92×27, favourite 190×174, like 111×27, follow 75×22. Like is the only one in this file that sets showsHandles to false. The QR code elsewhere does the same, so it's a real per-kind property, not just a default. Designated initialisers must follow declaration order, so showsHandles has to come between emitter and form, and the other files use the same order (layer, newSize, picture, emitter, settingsPrefix, form, group). None of the link icons here has a settings prefix, a picture or an item group, so those stay at their defaults.

Beyond this file, every other component gets the same treatment, including carousel with its arrow companions. The All list and isComponentKind come out of the kind header, and that header no longer needs QStringList. Callers of isComponentKind probably need to move to the registry lookup in components/kinds.h. Each form header (link_icons_form.h and the others) has to declare windowForm, and component_kind.h has to define KindInfo.

Tests should pin down a few things. The registry's set of kinds should match the seventeen the old All list held. Each kind should report the expected newSize, so a created Favourite comes out 190×174. Like should report showsHandles false while Follow keeps the default. Each entry's emitter should produce the same bytes as before, so generation output doesn't change.